Our test helpers walk the state records of a built file by their pair counts, and each helper does it its own way. When a file is truncated or a pair count is bad, they read past the end of the bytes or report a confusing failure. The walk should be bounds-checked and shared, and a bad file should fail the test with a clear message.

Right now PairCounts reads stateCount at byte 8 and starts at offset 12. For each record it expects at+8 to fit, reads the pair count at at+4, and advances by 8 plus 8 per pair. Once the loop ends, it reads the chunk table's leading row at at and at+4 without checking those bytes. ChunkCountOf in the other test has the same loop with no checks at all. So a negative pair count, or a file shorter than 12 bytes, goes unhandled. I'm moving the walk into one helper next to WordAt that both tests call. It returns false when any record or the chunkCount word falls outside the file, and it hands back the counts and the offset that follows the last record.

In PairCounts I'll expect the walk to succeed, and include the file size in the message. The helper only promises four bytes at that offset, but the leading row needs eight, so the caller still has to check at+8 itself before it reads WordAt(at+4). ChunkCountOf should add a failure and return -1 instead of reading garbage. Tests should cover a truncated state record, a negative pair count, and a file cut off right after the states.